The resize tests are wrapped for a narrower line width than the project's formatting now uses. The same is true of the warp tests, the benchmarks and the colour-conversion tests. Long calls such as Zorv_ippiResize_8u_C3R, the ffmpeg argument lists and the INSTANTIATE_TEST_SUITE_P tables break early and unevenly. So any edit followed by running the formatter produces a large, unrelated reflow. I want this file, and its siblings, to match what the current formatter settings produce, so later changes show only real edits. Nothing about what the tests check may change.

Right now the resize test file wraps long statements well before the wider column limit the project now formats to. Take the ASSERT_EQ around Zorv_ippiResize_8u_C3R in AgreesWithSwscaleBilinear. It opens the call on the first line and then hangs the arguments in a deeply indented block of three lines. Other calls break after zorvStsNoErr and wrap their arguments after source.Rect(), leaving a lot of each line unused. The ffmpeg argument list in ScaleWithFfmpeg splits just before (folder / "in.rgb").string(). The CentreCase table is laid out in the old style, with the suite name on its own line. None of this is wrong, but it is not what the formatter gives today.

The cause is probably that the formatter's column limit was raised while existing files were never reformatted. Some touched hunks fit the pattern: statements that used to need four lines now need three, and three become two, while others keep their line count and only break in different places. The companion files show the same thing. The WarpAffine and Rotate tests, the benchmark's Frame constructor and Scaler::Run, and the ToYCbCr420 helper all rewrap the same way. So this is one sweep across the sources, not a fix to one file.

I will run the formatter over the files rather than rewrap by hand. Hand-editing would only bring back the drift this is meant to remove, and accepting the tool's output makes the next run a no-op. The rule I follow is that no token changes: the same arguments, in the same order, with the same literals, such as 35.0, the factors 0.3, 1.0 and 2.5, and the expected byte vectors. Only whitespace and line breaks move.

One result looks odd, and I will keep it rather than fight it. In INSTANTIATE_TEST_SUITE_P for ResizeCenterPlacement, the last CentreCase has the long trailing comment "centre moved right: picture goes left". Once the values move up beside the suite name, that line no longer fits. The formatter then breaks inside the braces, putting "1.0, 30, 10, {0, 20, 40, 20}" on its own line after "CentreCase{". I could move the comment above the entry to get a tidier layout. That would change the file's content beyond formatting, though, so I will leave the comment where it is and accept the break. The other three entries align their comments in a column, which is fine.

Nothing else needs to change for the code to behave the same. The helpers Picture, MakePhoto, Psnr and ReadBytes are not touched. The ResizeErrors test still checks that the output bytes equal a fresh Picture(8, 8, 3, 0, 1). The ffmpeg filter string stays "format=gbrp,scale=" plus the sizes and the bilinear flags. I still need to look over the rest of the project for files that have not yet been reformatted, so that the sweep is complete and no file is left to surprise the next person.

No new test is needed because no behaviour moves. What has to hold is that the suites build and pass exactly as before: the ffmpeg comparisons, the ReadsOnlyItsRectangle check for value 160, the nearest-pixel vector, the alpha-keeping check and the centre-placement cases. A formatter check in dry-run mode should then report no changes across these files. That is the best guard against the drift coming back.